In the list control, Ctrl+Home and Ctrl+End behave exactly like plain Home and End: they move only to the first or last column of the current row. Other lists jump to the first or last row instead. Make Ctrl+Home and Ctrl+End go to the first or last displayed row and keep the current column, so keyboard navigation is consistent with other lists.

In CFListCtrl::keyPressEvent, the Home branch calls SetFocusCell(m_focusRow, 0) and End handles the row's last column. Neither branch looks at the modifiers, so with Ctrl held the key still lands in those branches and the row never changes. I am putting a branch ahead of them that checks for Home or End together with Qt::ControlModifier. It must come before the plain Home and End checks, or it would never be reached. It maps display position 0, or GetDisplayedRowCount() - 1, through GetDisplayedRow and keeps m_focusColumn. Going through displayed rows, not raw row indices, matters because the list can be filtered by search or hidden rows.

The risky edge is an empty list. GetDisplayedRowCount() - 1 is then -1, so I need to check how GetDisplayedRow and SetFocusCell deal with that, and guard against it if they don't. A test should check that Ctrl+Home and Ctrl+End go to the first and last displayed rows, that the column stays the same, that plain Home and End still move between columns, and that an empty list does not crash.